Text ids 540 and 541 (port unavailable, port change refused) are hard-coded as local constants in the configuration dialog, the sequence binding and the command-line session code. Duplicated magic numbers can drift apart from the library. Each message id should be defined once, next to the other text ids, and used everywhere from there.

Right now the configuration dialog keeps its own kPortChangeRefusedText = 541 in an anonymous namespace. OKClick passes it to FetchText with a 512 buffer when the port is marked changed while serial_.LineInUse() is true. The sequence binding and the CLI's OpenSessionPort each define their own kPortUnavailableText = 540. The shared text-id header already holds neighbours such as kAdapterNeedsModemLines = 542, so the natural fix is to put kPortUnavailable and kPortChangeRefused there, in numeric order, and delete the local copies. I'm not adding a per-module header or an enum, because the project's other ids are already inline constexpr ints in that namespace.

This file then needs to include the sequences text-id header, and the CLI file does too. The sequence binding probably already includes it. The ids don't change, so behaviour stays the same: same text, same buffer size, same warning flag. A test only needs to check that the refusal message still resolves to id 541 and the unavailable message to 540.